The free-carrier calculation `npcalc` currently takes an extra pointer argument alongside its physics inputs, apparently so it can optionally write the conduction-band plot as a side effect. Every caller that only wants carrier densities, the unit tests included, has to pass `nullptr`. I want `npcalc` to compute carriers and nothing else, with the plot produced separately by the caller from the same inputs. That makes the calculation easier to test and reason about, and the plot output easier to control.

Right now `npcalc` takes the band state, sample parameters, numeric context, `eta1`, `met1`, the fluctuation data, `ReducedBands`, `ptot`, and then a pointer before the output `FreeCarriers`. The tests always pass `nullptr`. It is probably a plot request that `npcalc` hands to `write_cb_plot` together with its own electron `IntegrandSettings` and a mobility-edge value `amobl_`. Coupling output into a numeric routine is why the argument exists, and the pure-physics callers pay for it.

I am dropping the parameter and letting `write_cb_plot` rebuild what it needs itself. It takes the context, `eta1`, the `Fluct` and the `ReducedBands`. It calls `electron_settings`, copies `zw` and `eb_ds1` from the reduced bands, and computes `amobl_` as `-(sample.sec + 0.67) * fl.gk`. A default `nullptr` argument would be less churn, but it keeps the coupling and the hidden I/O path inside `npcalc`. The main risk is drift: the plot's settings must match the ones `npcalc` integrates with. I still need to check that `npcalc` derives `zw`, `eb_ds1` and the mobility edge exactly this way. Any caller that passed a real plot request now has to call `write_cb_plot` itself with matching inputs.

The tests only need the trailing `nullptr` removed, and their expectations stay the same. Sharp edges give zero `nloc` and `phhloc`. A `ptot` of zero gives zero `plhloc`, never a negative remainder. A larger `ptot` puts the rest into `plhloc`. Smeared bands split carriers into positive mobile and localized parts.